With title style 0, the yearly sheet title builds its "year-month 〜 year-month" span with its own local formatting. The same span appears elsewhere, in the family-day text, so the two can drift apart. Style 0 should show exactly the span text used there.

Today SheetYearTitle computes endYear as year + 1 and endMonth as startMonth - 1. For style 0 it joins two "%1年%2月" strings, built by a local western lambda, with "〜". The header days/familyday.h has SheetSpanText(year, startMonth), which probably gives the span wording the family-day code uses. Two separate formatters for one span are the cause of any mismatch. So style 0 should return SheetSpanText(year, startMonth), and the western lambda goes. Style 1 and the other styles keep their spaced formatting, which still uses endYear and endMonth, so those locals remain.

I still need to check that SheetSpanText treats the end of the span the same way as before. That matters most when startMonth is 1, where the current arithmetic gives month 0. A test should pin down that the style-0 title equals SheetSpanText for a few start months, including 1, and that style 1 is unchanged.